When the server asks for a picture of a sharp display, the monitor copies the screenshot into a buffer it keeps itself and then hands that buffer over. The copy should land directly in storage the server provides, so the frame is not held twice and no extra copy is needed when the picture is delivered.

Today ExhibitMonitor::AfterFrame returns early unless the frame flipped and the exchange wants a picture. For a sharp display it calls sharp->Screenshot(sharpPicture), which fills sharpPicture's own pixel storage, and then passes those pixels to exchange->OfferPicture. The monitor therefore owns a buffer the size of the screen. What the exchange does with the offered pixels needs checking, but probably it copies them again into its own storage. I want the exchange to lend its storage up front, sized for the screen, so Screenshot writes straight into memory the server already owns.

I size the request as sharp->Width() times sharp->Height(). I widen both to std::size_t before multiplying so the product cannot overflow in int. If the exchange cannot lend storage, I skip the screenshot for that frame. If the screenshot fails, I offer nothing. Either way the function returns before it reaches the classic back-buffer path. The exchange needs a new lending method. I also need to check whether OfferPicture copies the pixels when they already sit in its own lent storage, and whether sharpPicture still releases its pixels on its own, since it must not free memory the server owns. A test should check three things: a picture offered after lending arrives intact at the full screen dimensions, nothing is offered when lending fails, and the monitor never frees the lent storage.